The source formatting is out of step with the project's configured formatter. In ListSnapshots, a short loop body is split onto its own line even though it fits within the column limit. The code should match the formatter's output so that later real changes produce clean diffs.

ListSnapshots walks ListFilePaths(folder, "*.snapshot") and pushes GetSnapshotDetails for each file. It then stable-sorts the list so the newest SnapshotCreatedDt comes first. Today the loop header and its push_back sit on two lines. The formatter wants a single-statement body on the same line when the whole thing fits within the column limit. The behaviour is fine; only the layout differs, so the fix is to let the formatter's layout stand.

The same formatter pass touches other places across the project in both directions. Some lines get joined, like lambdas and short constructors. Others get wrapped, like the over-long loop in a line-reader test, switch cases, and a nested ternary. So I should apply the formatter rather than edit by hand, which could disagree with it. Nothing semantic changes here: the glob, the sort comparator and the element order all stay the same. No new test is needed, because the existing snapshot-listing tests still cover the ordering. A formatting check in CI would be the natural guard against drift.